The certificate provisioning code, the code around it that starts a connection, and their tests are formatted inconsistently. Some lines run far past the width used elsewhere, others wrap much earlier. Argument lists break in different places, and lambda bodies are indented by different rules. This makes reviews noisy, because any touch to these files risks unrelated whitespace churn. Bring these files in line with the project's single formatting style so they read the same way as the rest of the code base. Behaviour must not change at all.

The provisioning file has two paths that matter. `keep` hands the downloaded archive to `KeychainService::importInBackground` with a callback. That callback checks the guard and the session, reports `unusableCertificate` when no identity comes back, and drops the imported identity if the account changed meanwhile. If `replaceIdentity` fails, it drops the identity and reports `unknown`; otherwise it calls `connect`. `fetchCertificate` chains `getToken` and `getCert`. Its guard checks and early returns run in a fixed order before it calls `keep`. All of that logic is fine. The problem is only layout. The signature of `keep` wraps short. The import call is split over many lines, with the lambda indented one level. The `getCert` call places each argument on its own line. The outer lambda body sits at a different depth from the inner one.

The same drift shows up nearby. The provisioner tests have `setMachineIdSourceForTesting` and several `QTest::newRow` lines that run past the width the rest of the code keeps to. The network tests do too, and their `envelope` helper wraps its concatenation at arbitrary points. `MainHandler::connect` indents the `fetchCertificate` arguments by twelve spaces and breaks after the `=` in the `storedReference` call. This looks like hand formatting against no shared rule, or against an older column limit.

I want the formatter to produce all of this, not hand edits. Hand-tuning would only create a third style. Wrapping these regions so the tool skips them would keep the inconsistency for good. I accept what the tool produces even where it looks worse than the hand layout. The lambda passed to `importInBackground` now lines up under the opening parenthesis, so its body sits very deep. The `getCert` capture list splits across two lines, and `email = *email` lands on the second. That is the price of a single rule, and it keeps future diffs clean.

Some things need watching as the tool rewraps. The raw string literals in the network tests must stay whole. The long `envelope16` literal should move to its own line with the `=` leading, and it must not be split. The comment inside `keep` about signing out must keep its text; only its position should shift. The chained `<<` row data in `failureIsReportedAndNothingStored_data` must keep the same order and count of columns, or the data-driven test would read the wrong fields. In `MainHandler` the comment about a failed renewal keeping the old certificate should survive untouched inside the reindented lambda.

Nothing else in these files should change. Lambda captures, the order of the guard checks, the error codes passed to `resultHandler`, and the calls to `remove`, `replaceIdentity` and `connect` must all match. I will read the result as a whitespace-only comparison to confirm that. Other files in the project probably need the same pass. I will check whether the formatter configuration covers them, and whether the build or CI should run a formatting check so this does not drift again.

No new behaviour means no new test. The existing provisioner tests already pin the outcomes that matter. `keepsTheIdentityThenConnects` expects one connect, and the failure rows expect the right error code with nothing left in the store. The network tests pin each operation's parsed answer. Both suites should pass unchanged. Running the formatter in check mode over these files should report nothing, and that check is the one thing worth keeping around.